The project converts between QString and icu::UnicodeString in several places, each with its own copy of the same helpers. The menubar formatting code defines and exports `toQString` and `toIcu` under `ruvo::menubar`. The exclusion title matcher and the calendar month grid each keep private copies. The timezones and events code uses `icuText` and `qtText`. These copies differ only in small details, such as the QString constructor versus `QString::fromUtf16`. We want one shared conversion that every ICU-using module relies on, so the behaviour stays the same everywhere and future fixes land in one place.

Right now the menubar formatting file defines `toQString` and `toIcu` at namespace scope and declares them in its header. `fromTemplate`, `fromPattern` and `format` use them to turn skeletons and patterns into ICU strings and to turn formatted output back into QString. Both helpers are thin wrappers: they reinterpret the UTF-16 buffer and pass the length. The title matcher has private copies of the same two functions. The month grid has its own `toQString` built on `fromUtf16`. Elsewhere there is a timezones-level `icuText`/`qtText` pair. Nothing is wrong with any single copy; the problem is the duplication.

I'll move the conversions into a shared kit-level `IcuText` header as `kit::toIcu` and `kit::fromIcu`. I'll drop the menubar definitions and header declarations, and call the kit versions at each site in this file. The kit level fits because every module already depends on kit for `Environment` and `toUDate`. Promoting the menubar versions instead would make unrelated modules include menubar headers. The same goes for promoting the timezones pair. The menubar header will include the kit header in place of its own declarations.

Anything else that calls `menubar::toQString` or `menubar::toIcu`, probably tests, will stop compiling, so I need to grep for those and also for `timezones::qtText`. The old timezones header may become unused and should probably be removed. Tests should check a round trip through `kit::toIcu` and `kit::fromIcu` for empty strings, text outside the BMP (surrogate pairs) and embedded nulls, so the length handling is pinned down. Existing formatting tests should still pass unchanged.